Checking whether a held folder still holds a file, and recording a removed library's hash at commit, both read the whole file into memory just to hash it. Large libraries can cost a lot of memory this way. These checks should hash files in bounded chunks, give exactly the same hash values as today so journals already on disk stay valid, and still report unreadable files as unreadable.

Today `holds` opens the file, checks its size, then calls `read_all` into a vector and compares `journal_hash` of that vector with the recorded hash. `in_place_state` already streams through `hash_file_range` starting from `kJournalHashStart`. So the memory cost is only in the whole-file read. The fix is to start `h` from the same start value and let `hash_file_range(file.fd(), 0, size, h)` walk the file in blocks. Its FNV-1a continuation is the same function, so the result matches `journal_hash` byte for byte. A failed read still maps to `Holds::Unread`, and the size check still comes first so the range is exact.

I am also folding the FNV code into one shared `hash_add`/`kHashStart` next to `pread_all`, so this file's start value changes name. `SaveSet::commit` gets the same streaming treatment for removed files. The temp-name hash keeps its published basis. A test should check that streamed and in-memory hashes agree on files larger than one block.